The benchmark helper header is out of line with the project's formatting style. In `median_ns_per_call` and `geometric_mean`, single-statement `for` loops put the body on the same line as the header. The loops should be reformatted to match the rest of the codebase, so that a formatter check passes and diffs stay clean. Behaviour must not change.

The timing helper `median_ns_per_call` calibrates `reps` by doubling until a run reaches `target_ms` or `reps` exceeds `1L << 30`. It then collects `samples` per-call timings in nanoseconds. `geometric_mean` sums logs and exponentiates. Three loops here write a one-statement body on the loop line: the two `f()` calls and the `log_sum` accumulation. This is probably what the project's formatter would rewrite, with the body placed on its own indented line. That is the fix I'm applying.

I'm keeping the bodies unbraced rather than adding braces, so the change stays purely a whitespace and line-break edit and matches what the formatter itself would produce. Nothing semantic changes. The calibration loop's exit condition, the sample collection and the empty-vector guard in `geometric_mean` all stay as they are. No test is needed beyond confirming it still compiles and that the formatting check now passes. Other files may need the same treatment; that still needs a look.